Input diagnostics check every line's text for its "@" count and for escaped bytes. For ASCII lines, which are most lines, this reads twice the data it needs. The same findings should come out at lower cost for those lines, because this check runs on every line read. Other lines must keep exactly their current results.

Right now `InputDiagnostics::OnLine` always calls `CountUnits` on the UTF-16 text. That scan reads four units per word and counts "@" while also looking for escaped units. An ASCII line's bytes map one to one onto its units and cannot hold an escape, so for such a line I can count "@" over `line.bytes` eight at a time and set `escaped` to false. That halves the number of words read. The reader has to say which lines are ASCII. `NormaliseLine` already knows this on its fast path, so I'll have it return a bool and have `HandOverLines` set `line.ascii` from it, and false for over-long lines.

The tail can't reuse the overlapping last-word trick that `IsPlainAscii` uses. That trick is fine for an OR of marks, but a count would include the overlapped bytes twice. So after the eight-byte words I finish the remaining bytes one at a time. `line.bytes` can still end with the line's CR. A CR is never "@", so that doesn't matter. The blank check keeps reading `text`. The test should run every ASCII row through both paths, with bytes that end in a CR, and expect the same findings from each.